The measurement-side windows still carry opaque class and header names such as TVodec, TSyspt, TVoadv, TVoCmp, TVomnu and TVoany. Nothing in those names says which one is the measurement screen, calibration, reference browser, comparison, manual entry or analysis view, so every registration site, benchmark and report helper has to be read with a lookup table. I want these windows renamed to say what they are, with no change in behaviour.

Today `registerMeasureWindows` includes the headers under "measure/ui/" (Syspt.h, VoCmp.h, Voadv.h, Voany.h, Vodec.h, Vomnu.h). It fills six of the `WindowOpeners()` slots with a lambda that builds the matching window on the stack and calls `exec()`. The reference browser gets `QSqlDatabase::database(kReferenceConnection, false)` before the parent, and manual entry gets the `mkey` before the parent. The only trouble is the names. The `TWindowOpeners` struct already has to say in comments which cryptic class sits behind each slot. I will give each class and its header a descriptive name and keep every constructor signature as it is, so this file only changes the include list and the type in each lambda. I am not adding typedef aliases under the old names. That would leave two names for each window and put off the cleanup.

The rename reaches beyond this file. The slot comments in `TWindowOpeners` need the new names. Probably other places need updating too: the chart and measurement benchmarks, the analysis report code (`ReportInputFromWindow`, `PrintAnalysisReport`), and the smoke tool that does a `qobject_cast` on the analysis window. Some of them also reach into widget members such as `PageControl1` and `ListBox1`. If those members get descriptive names as well, every such access needs a look, or the build breaks. A check should confirm that everything compiles. It should also confirm that each opener, including manual entry with a given `mkey` and the reference browser on its own connection, still opens the right modal window.